Session files and keep folders whose paths hold characters outside the system's narrow code page do not work reliably on Windows. A shots file under a folder like "Zoë/Данные/日本", a keep folder named with Cyrillic and an emoji, or an SVG chart with a Japanese name can fail to open, fail to be kept, or show up garbled in messages. Users name folders in their own language, so the report should open, keep into, and chart into such paths, and every message should show each path exactly as the user typed it.

Today this file moves paths through narrow strings in several places. The KeepFolder constructor hands its folder to findSessionFiles as std::vector{folder_.string()}, and findSessionFiles rebuilds an fs::path from each string. The set of taken names is filled from path.filename().string() and checked with name.string() when copy picks a free kept name. On Windows, fs::path::string() converts through the active ANSI code page. A name with characters outside that page comes back lossy, or the conversion throws. So an emoji in the keep folder's name can break the round trip before any file is even listed. The messages go through visiblePath from VisibleText.h, and how that helper encodes wide paths probably needs the same attention.

I want one place that states the path-to-text rules, and I want everything else to call it. I'll put a text namespace in a PathText.h header. text::visiblePath covers messages, and text::utf8Path gives UTF-8 bytes wherever a path has to become a std::string key or name. Every caller in this file, and in the related session-reading, settled-reading and watch code, switches its include and its calls over. That is a wide but mechanical edit. The long message lines get rewrapped where the namespace prefix pushes them past the line width.

The cleaner fix for findSessionFiles is to make it take std::span<const fs::path> and keep the path as a path the whole way. Encoding the path to UTF-8 and decoding it again inside the function would also work, but the function has no reason to see text at all. Callers that start from command-line arguments then build paths themselves, and that conversion needs to be correct wherever arguments are read. I'll check those call sites. The watch's write helper likewise takes an fs::path instead of a string.

For takenNames_ I'll keep std::set of std::string and fill it with UTF-8 via utf8Path. I could switch it to a set of fs::path, but comparing paths brings in platform rules I don't need here. What matters is that every insert and the single contains lookup use the same conversion. If even one stayed on .string(), a name already in the folder could fail to match and keptName's attempt loop would try a name it shouldn't. The generated kept names are probably plain ASCII, so they match either way. The names that matter are the ones other programs already left in the folder. sessionOf's displayed name changes to UTF-8 for the same reason, so a session named in Cyrillic renders correctly in the report.

Edge cases: emoji lie outside the Basic Multilingual Plane, so on Windows they are surrogate pairs and must convert as one character, not two. Nested folders in three scripts test every component of a path, not just the file name. A trailing backslash in a quoted Windows argument still needs the existing handling. The quoting helper in the tests must build its text with utf8Path too.

The test should run the real report end to end. The shots file sits in a folder nested through Latin with a diaeresis, Cyrillic and Japanese, the keep folder has a Cyrillic name with an emoji, and the SVG chart has a Japanese name. The test expects exit code 0, the dated copy inside the kept folder, and the paths spelled as given in the output. On Windows the harness must launch the command with _wsystem on the UTF-8 command converted to wide, or cmd.exe's narrow path would mangle the arguments before the program sees them. The existing keep tests move to text::visiblePath to match.